When an SLCAN client switches to polling mode (X0), frames from the bus are held until the client asks for them with P. If the client never asks, those frames disappear silently when the session ends. The bridge's end-of-session report should say how many frames went through in each direction, and count held-but-never-polled frames as dropped, so losses stay visible.

The bridge already reports problems in bridge.ErrText when a client lets go, such as "frames not sent: N" and "answers dropped". Polling mode is different. Once the client sends X0, bus frames are probably queued until a P request, and whatever is still queued at close is thrown away without being counted. Nothing in the report says that traffic was lost, and there is no overall count of frames passed, so "N dropped" would have no context. I want the summary to carry frame counts in each direction plus a drop count. Frames still held when the session ends get added to the drop count, and frames a full hold queue can't accept probably belong there as well. Polled frames count as delivered, so "frames in" counts only what the client actually received.

The existing misuse test gets a scenario for this. It closes the channel, selects X0 and reopens. The simulator sends three one-byte frames, 0x101 to 0x103, and the test polls with P, retrying on "\r" for up to 100 attempts, until one frame arrives. That frame must be the oldest, "t1011A1\r", which pins FIFO order. The client then lets go without polling again, so the report must contain "frames in: 1, frames out: " and "frames dropped: 2, ". I leave the out count unpinned because earlier steps in this test make it awkward to predict.